Dragging the clock when it is a Wayland layer surface is unreliable. The current code tries to guess at runtime whether the compositor reports pointer positions from the press or from the layer's current place, and it waits on a sync round trip after every move. This makes drags stall or jump. The layer should follow the pointer smoothly on sway and KWin.

Today every move of the layer ends with a commit and then followMove(). That function issues a wl_display_sync, and until the callback arrives hasSettled() stays false. Meanwhile TKWWindow::dragLayer drops every pointer position. After the first real move it compares how far the pointer moved with how far the window moved, and from that it decides once whether positions are taken from the press. That guess can come out wrong. Dropping events while a sync is in flight also makes the drag lag. On sway and KWin, positions while a button is held are relative to where the layer was at the press, so I will just move to start + local − pressed with no guessing.

That lets me delete the sync machinery from the layer surface: followMove, moveTaken, mMoveInFlight, hasSettled, the wl_callback forward declaration, and the cleanup in release(). On the window side, dragLayer and the fromPress optional go away, and the press records only start and pressed. A compositor that reports positions relative to the moved layer would now drift, so this assumption should get a check on other compositors. A test should pin down that a held drag lands at start plus the pointer's offset from the press.